The registry helpers for reading a DWORD, reading raw value bytes and writing values return only true or false. They fill caller-supplied variables, which callers must declare in advance. When a write fails, the caller cannot tell a missing key from any other refusal, so nothing upstream can report why a value was not written. Reads should hand back either the value or nothing. Writes should report whether they succeeded and, if not, the system's error code, in the same way other registry writes in the project already do. Existing callers and the tests should move to this form.

Right now ReadRegDword takes a DWORD by reference and returns false when the key can't be opened, the query fails or the type isn't REG_DWORD. On failure it leaves the reference untouched, which is why the test pre-seeds 99 and checks it survives. ReadRegBytes works the same way with a type and a vector. Its first query writes into the caller's type before the size check, so a failed read can still leave that variable changed. SetRegDwordInExistingKey opens through OpenRegKey and collapses everything into a bool. SetRegValue does the same around RegCreateKeyExW and RegSetValueExW. The LSTATUS each call returns is thrown away.

The need is mostly about the writes. A caller that sees false has no idea whether the key was absent, access was denied or something else happened. The registry calls hand back a status directly rather than through GetLastError, so the only place to keep it is in the return value. The header does not yet pull in the multi-string text header, and that header probably defines RegWriteOutcome and RegWrite. I'd rather return that same outcome type than invent a DWORD* out-parameter or a second bool-plus-error convention. Then every write in the family reports a result the same way. A small local WriteOutcomeOf turns an LSTATUS into kWritten or kFailed carrying the code. SetRegDwordInExistingKey has to call RegOpenKeyExW itself instead of OpenRegKey, because the latter gives back only a key with no status. That keeps the rule that a missing key is never created.

For reads, std::optional<DWORD> and std::optional of a small struct holding type and data replace the out-parameters. Nothing is observable on failure, so the partially-written type problem goes away. Both get [[nodiscard]], since an ignored read is almost certainly a mistake. The writes stay discardable for now, because some callers may legitimately not care.

Callers need updating. In the explorer list code, ReadValue becomes a thin wrapper returning the optional. In ItemsOfValue the data is a reference into the optional, so returning it should move rather than copy. In DescribeFoundValues the optional is declared outside the condition and assigned inside it. That keeps the short-circuit on the key and the list-entry check, and lets BelowFolder rewrite value->data in place. The counter reader keeps its checks on type and on size equal to sizeof(DWORD), reading through the struct. Anything else calling the old names will fail to compile, which is helpful for finding the rest.

Edge cases worth keeping: a REG_SZ holding "7" must still read as nothing, not as a number. The bytes reader must succeed when the size equals the limit exactly and fail when the size is one over it. SetRegValue must still store bytes verbatim, including a string with no terminator.

The test should pin the DWORD read returning 7, then nothing for the string-typed and absent values. A write to an existing key should report Written and read back 0. A write to a missing subkey should report not written with ERROR_FILE_NOT_FOUND and leave the key absent. SetRegValue should create that key, and the unterminated text should read back as "ok". The bytes read should return REG_BINARY and the five bytes at a limit of 5, and nothing at a limit of 4 or for a missing name.